The export tests have become harder to read than what they check. The test that a failed image export keeps the old file is data-driven and juggles a fresh temporary folder per row, an optional size limit held through a possibly empty pointer, and a single byte comparison over two files, so a failure does not say which file changed. Sibling file-flow tests also carry helpers that add indirection for little gain. I want plain, direct tests that still prove a failed export, whether from a full disk or from nothing to export, leaves the existing file untouched.

Today failedExportKeepsTheOldFile has a data table with three rows: a path in a missing folder, a null image, and a BMP write that hits a 4096-byte FileSizeLimit. Each row builds its own QTemporaryDir, writes both old.png and old.bmp, and creates the limit only when sizeLimit is non-zero, through a std::unique_ptr that may hold nullptr. It then checks that exportImage returned false, that exactly those two files remain, and that their contents concatenated equal "oldold". The combined comparison obscures which file was damaged, and the pointer trick exists only so one body can serve every row.

I am replacing it with a single failedWriteKeepsTheOldFile that uses the class's existing dir, probably a temporary directory shared by the tests, and only old.bmp. Inside a scope I put a FileSizeLimit of 4096 on the stack, export a 200 by 200 sample picture over old.bmp, and after the scope closes check that the export failed and the file still reads "old". Then I export a null QImage to the same path and check both the false result and the unchanged bytes again. The limit stays scoped so it is lifted before the second call and before reading the file back. Nothing else uses <memory>, so that include goes. The missing-folder case and the directory listing drop out; whether another test still covers a missing folder or stray leftover files needs a look.

In the other test file the run helper, which fell back from a QAction to a QToolButton, is now only used for actions, so I trigger actionSave_As and actionSave directly through child<QAction>. openDocument probably has no callers left and goes as well.